The local default prepares a user database, but a fresh one has no UZYTKOWNICY table, so nobody can log in to the console. The helper tool should get a `console-user SETTINGS_XML` command for this. Where the user table is missing, it creates the table with one user and a random, easy-to-read password, keeps only the digest, and prints the login and password once. Where the table already exists, it belongs to someone: leave it alone and print nothing. An unreachable user database must fail with a clear error, not succeed silently.

The tool has three commands today: `rows`, `sample-erp` and `point-b2b`. `main` accepts a command only with its exact argument count and otherwise prints a usage block with one `argv[0]` per line. It resolves `args[2]` to an absolute settings path and dispatches. Exceptions go to a catch that prints `e.what()` to stderr. Nothing in the tool touches the console's users, so after a fresh preparation the UZYTKOWNICY table is missing and there is no way to log in.

The new command follows the existing pattern. `main` accepts `console-user` with three arguments and gets one more usage line, which needs a fourth `argv[0]`. It dispatches before falling through to `PointB2B`. The new `ConsoleUser` reads `AppSettings()` and connects to `FullPathToUsers()` with the admin credentials. It asks `db::IsTableExists` about UZYTKOWNICY. If the table is there, it rolls back and returns 0 without output, because an existing table means real users I must not overwrite. I put this in a separate command rather than in the preparation step so it can be run against any settings file and stays harmless on an existing database.

When the table is missing, I create it with KLUCZ INTEGER as the primary key, IDENTYFIKATOR VARCHAR(10) and PASS as a text blob. I commit that before inserting, because Firebird wants the DDL committed before the table is used in the same run. Then I start the transaction again and insert one row with KLUCZ 1 and login `admin`. The values are bound as parameters, and PASS holds `MD5EncryptString(password)`, the digest the console presumably compares against. The password is 12 characters drawn with `QRandomGenerator::system()` from letters and digits that cannot be confused on screen: no i, l, o, I, O, 0 or 1. The plaintext exists only in the single line printed through `say`, which states that it is shown only this once.

The unreachable case needs no code of its own. `att.connect` throws, and the catch in `main` reports it on stderr. The test expects exit code 1 there, so I should confirm that the catch returns 1. I also need to check that `say` writes to stdout and ends with a newline, because the test reads the line that way.

The end-to-end test should run the preparation and then `console-user`, and match "login X, password Y" in stdout. It should find exactly one row in USERS.GDB whose IDENTYFIKATOR is the printed login and whose PASS equals the digest of the printed password, with the password at least 10 characters long. A second run must exit 0, print nothing and leave the rows unchanged. Settings that point at a missing directory must give exit code 1 and a non-empty stderr. The test file needs the digest header and QRegularExpression for this.